A kiln report needs a baseline built from the spread of that kiln's previous runs: how many boards each run had, the mean and variance of their values, and when each run started and ended. Today the only way to get that is to read every board of perhaps twenty runs out of the history database. The history should keep per-run totals as boards are committed, so a report reads one small row per run. These totals must stay correct when a run's boards arrive across several write batches. They must also go away with their boards once a run falls wholly past retention.

Right now the history keeps only the boards table, with indexes on (kiln, run, package), on time_ms and on (prefix, time_ms). write_batch opens a transaction and, for each BoardRecord, binds its fields to the prepared insert statement and steps it. On failure it rolls back and calls fail. prune_some deletes old boards a limited number at a time, using the bounded DELETE with a LIMIT, and counts what it removed through sqlite3_changes. A baseline report would have to scan every board of each earlier run through boards_by_kiln_run. That works, but it is slow for what is really a handful of numbers per run.

I'll add a runs table keyed by (kiln, run) that holds first_ms, last_ms, the board count, the sum of values and the sum of squares. That is enough to give the mean and the variance later. An index on (kiln, first_ms) lets a report order a kiln's runs by when they started. I'll create it in the same schema script with IF NOT EXISTS, like the rest. Existing databases then pick up the table when they are next opened. Whether the schema version also needs a bump still needs a look.

For upkeep, there are two choices: a SQLite trigger on boards, or the C++ write path. I'll keep it in write_batch. While inserting, I'll gather totals per (kiln, run) in a std::map, then run one upsert per run inside the same transaction. The totals then commit or roll back together with their boards. The upsert uses ON CONFLICT DO UPDATE: min of first_ms, max of last_ms, and adds the counts and sums. This handles a run whose boards are spread over several batches. A trigger would update a row once per board, and it would also fire on the retention deletes, which I don't want. When the first board of a run arrives in a batch, its time must seed first_ms and last_ms directly; otherwise the default 0 would win the min. I'll check boards == 0 before incrementing. Boards within one run can also arrive out of time order, and the min/max handles that.

Retention is the subtle part. Boards are pruned in bounded steps, but the totals are meant to describe whole runs. So I'll delete a run only when its last_ms is older than the cutoff, meaning every board it had is past retention. A run that still has boards inside the window keeps its full totals, including boards already pruned. That is acceptable for a baseline. The runs table is small, so a single unbounded DELETE per prune step is fine. It has to run after the boards delete, so that sqlite3_changes still reports board removals, and it has to fail through the same "retention" path. Both new statements are prepared in ensure_open and finalized in Database's destructor.

Tests: the schema test lists indexes and must now include runs_by_start. The primary key creates an automatic index with no sql, so the query should filter on sql IS NOT NULL. A new test should use batch_size 3, send a run's five boards in descending time across batches, and add a second run and a second kiln with the same run number. It then checks first_ms, last_ms, count, sum and sum_squares exactly.

The retention test gains a board from a different run lying 30 days back. I'll expect pruned to reach 8, and only run 42 to remain in runs, because it still has boards inside the window.